The tool cannot read an export that arrives through a pipe. A command like `cat export.txt | quellix-cli … -` fails because the reader needs to learn the file's size up front, and neither standard input nor a named pipe can give it. I want "-" to mean standard input, and any unsizeable stream to be read to its end. Exports often come out of other tools or through shell pipelines, so users should not have to write a temporary file first. Regular files must behave exactly as before, including the 2 GB limit and cancellation.

Today `readExportFile` opens the path with `openFile(path, "rb")`. It seeks to the end, takes `ftell` as the size and seeks back. If any of that fails, `ok` is false. The read branches are then skipped, `readErrno` takes `errno`, and the load fails. On a pipe or terminal the seek fails, so every such input is rejected. There is also no way to name standard input, because "-" would just be opened as a file called "-".

I will treat "-" as `stdin` and skip the open for it. Then I add a stream path that reads until end of input whenever the size probe fails. That covers standard input, pipes and FIFOs with one branch, without trying to detect what kind of file each one is. A failed `fseek` can leave the error flag set, so I call `clearerr` before reading. The new `readStream` loop reads in `kReadStep` chunks into `data`, checks `cancelledBy(report)` before each chunk, and stops when a read comes back short. It reports success only if `ferror` is clear. It reuses the existing limit of 0x7FFFFFF0 bytes through a `tooLarge` flag, so the "file too large" message comes from the same place for both paths. The limit is checked after each chunk, so the buffer can go past it by at most one step before the load gives up. That is acceptable.

Since `stdin` must never be closed, every `fclose` goes through a small `closeFile` lambda that does nothing for standard input. The streamed data is already in memory, so the sized preallocation and `readInSteps` do not apply to it. `inSlices` must also be excluded, because `readInSlices` reads from the file itself. For a stream, `readErrno` is just `errno` when the read failed, and the rest of the function continues as before. `cancelled` now has to be declared before the stream read so the loop can set it. Whether the later steps (OEM translation, `normalizeLineEnds`) run on streamed data the same way they do after `readInSteps` still needs a check in the following code. I also need to check whether `stdin` is in binary mode on every platform the tool builds for, since text mode would rewrite line ends.

Edge cases: empty input gives a short first read and succeeds with empty data. How an empty export is reported afterwards is unchanged. A read error partway through fails with `errno`. Error messages use the path as given, so standard input appears as "-". For "-", `fileNameOf` is called on "-", which is probably harmless.

Tests should cover: piping a known export through "-" gives the same result as reading the file; a FIFO path works; empty standard input behaves sensibly; cancellation through the report stops a stream read and leaves the error empty; and regular files still take the sized and sliced paths unchanged.